Window tests depend on a recording Navigator, and it no longer matches the interface. The Navigator methods for browsing a device, making labels and opening the plan window now take the device itself rather than an item index or nothing at all. The recording stub has to follow suit so the window tests compile again. It should also log which devices and what device text a window asked for, so tests can check that windows pass the right data.

The test navigator appends one string per call to `asked`. Today `browseDevice` logs an int item value, and `makeLabels` and `openPlanWindow` log only their own names. The Navigator interface now gives the device entry to these calls: a single `DeviceEntry` for browsing, a list of them for labels, and an entry plus the raw device text for the plan window. WindowOwner already overrides the new signatures, so the stub's old overrides no longer match and the build fails. Each method is rewritten to log what it receives. `browseDevice` logs the device id. `makeLabels` logs the ids joined with commas. `openPlanWindow` logs the id, then a space, then the device text.

The ids come back as byte arrays, and `QString::fromLatin1` is enough for them. The device text is a GBK byte array, so I decode it with `korvane::gbk::decode` and include "text/Gbk.h". That keeps any Chinese text readable when a test compares against it. An empty device list logs "makeLabels " with nothing after the space, and tests should expect exactly that. Tests that used to check the bare strings "makeLabels" or "openPlanWindow", or an integer after "browseDevice", probably need to be updated to these new forms.